The main window's behaviour lives inside each front end. The Win32 window and the Qt window each carry their own copy of the event handlers, error reporting, key routing, frame pacing, settings storage wiring and the prompts given while the program ends. The two copies can drift apart, and none of these rules can be tested without a real window. I want all of the window's rules in one shared place, with identical behaviour on both front ends. Each front end should only turn native events into commands and draw what it is told to draw.

Today the Win32 `TForm1` is both a `GameView` and a `FormEvents`, and it owns nearly everything. That includes the `Game`, its clock, the `DisplayFields` buffer, the frame pacer, the `ControlComponents` and the `TFormStorage`. `Dispatch` wraps every handler. It flushes the display, catches `std::exception` and shows the error box, flushes again and refreshes the statistics. It also saves and restores `ending_prompt_given_`, so that a refused prompt during shutdown is not answered with the same default forever. `PreviewKey` runs the help key first. It then lets an open size-selector list keep Enter and Esc, asks `DialogKeyButton` which button a key clicks, and swallows Alt plus a letter in text input. When the key is not a repeat and a button has the focus, it runs `SpaceVariant`. Buttons are identified by strings and matched with `string_view` comparisons in `Click`. The Qt window's header shows the same handlers written again with Qt types, so each rule exists twice.

I will move these rules into a `Form1Controller` that both front ends hold. The window then shrinks to a `Form1Face`, the set of primitives the controller needs. These are `ShownText` and `ShowText`, `ShowPicture`, `ShowButton1Hint`, the combo and check box accessors, `ShowMessageBox`, `ShowInputBox`, `ShowErrorBox`, `OpenHelp`, `ProcessPendingEvents`, `RefreshStatistics`, `Terminate`, `Terminated`, `SessionEnding` and `ReportOnStandardError`. I could have kept `GameView` and only pulled out helper functions. But the dispatch wrapping, the rule that prompts stop once the program is terminated, and the key routing are exactly the parts that drift, so they belong with the controller. Strings for buttons give way to a `Form1Button` enum, with `ButtonName` and `ButtonNamed` at the boundary to the control table.

On the Win32 side, `FocusOf` gathers everything the key decision needs into a `KeyFocus`: the repeat bit from lParam, whether the combo list is dropped, the focus kind and the focused button. `PreviewKey` then hands over only the translated key and that value. The mouse-down subclass and `WM_COMMAND` map control names through `ButtonNamed` and do nothing when the name is not a button. The frame decision moves to the controller. The window gets only a `frame_due` flag, and at a frame it calls `statistics_->FollowFrame()` before processing pending messages.

The display buffering becomes a cache in the window. `ShowText` keeps the last text per field in `shown_` and skips unchanged writes. For `Label4` and `Label5` it calls `FitLabel` after setting the text, as the old `DisplayFields` callback did. The pictures map to the "gagne" and "perdu" controls and are shown with `SW_SHOWNA`. The controller needs the display's refresh rate. `RefreshRate` reads `VREFRESH` from the screen DC and can return 0 when the system does not report it, so the controller must handle 0 with a sensible fallback. `SessionEnding` returns false on Win32, because the end of the session arrives through `WM_QUERYENDSESSION` while the user can still read a box. The Qt front end probably answers differently, which is why this is a face method.

Lifetimes need care. The controller is built in the constructor's initializer list, before the window exists, so its constructor must not touch the face. The work that used to be `FormCreate` and the storage setup now waits for `controller_->Create(*placement_)`, after the controls and placement exist. In the destructor the controller goes first, ahead of the statistics window and the `HWND`, so that any final save still finds its controls. `Show` and `Destroy` forward to the controller, and `Destroy` still flushes the display before hiding. The settings file name and stored-properties list move out of this file, so I need to check that the controller sets them. The Qt window also has to be converted, and `StatisticsWindow` now takes the game from `controller_->GetGame()`.

Tests should drive the controller through a fake face. They should pin the `DialogKeyButton` table with the enum, including `nullopt` for no focused button. They should check that an open list keeps Enter and Esc and that repeats do not trigger the space variant. They should cover that an exception in a handler reaches `ShowErrorBox`, and that after termination the first prompt of an event gets its default text and later prompts get an empty string.